The news-list pane is tied to the rest of the application through globals. It finds the main window, the tree view and the browser pane by global pointers, reads the current list mode from a shared atomic, and reads the colours from the global store. Because of this it cannot be built on its own or tested on its own. It also cannot tell whether the window or the tree still exist when it uses them. I want the pane to receive what it reads when it is created, and to report status, pages and links to its owner instead of reaching into other panes.

Today CTD_ListView creates its CNewsList from theStore, and its table model reads the category colours from theStore.Settings(). When a folder is clicked, ShowNode gets the names below it from g_pTreeView, and only if that pointer is non-null. Each load takes its mode from g_nListMode.load(). ShowStatus posts a lambda that checks g_pMainFrame before it sets the status text, and the page and link handlers probably reach g_pHtmlView in a similar way. The list also registers itself in g_pListView and clears that pointer in its destructor. All of this means the pane only works inside a fully built main window.

My plan is to pass the dependencies in through the constructor. The pane takes a CFeedStore&, a const CNodeMap& for the folder names, and the list mode as a const int. The model takes a const CSysData& and keeps it, and reads the colours from that. Everything the pane used to push outward becomes a signal: StatusText, PageReady with html and a base QUrl, LinkOpened, and PaneLayoutWanted with a list-quarters count. I prefer this over keeping the globals with better null checks. Null checks only hide the coupling, and a signal lets the owner decide where the output goes.

Fixing the mode for the pane's whole life matches how the window already behaves. SwitchListPane puts a fresh view in place for a new mode, so a per-pane constant is enough and is easier to reason about than a shared atomic. The atomic was also read from the loader's request path, which is another reason to drop it. I will add ListMode() so callers can ask which mode a pane shows. The null check on the tree goes away, because the node map is a reference and must outlive the pane. I will say so in the header comment.

The main frame has to change along with this. The globals g_pListView and g_nListMode move into the main frame's file, together with the tree, root-item and html-view pointers that other code still uses. The main frame gets a NewListView(mode) helper that builds the pane from theStore and m_treeView->Nodes(). It connects StatusText to SetStatusText, PageReady to WriteHtml, LinkOpened to Navigate2, and PaneLayoutWanted to ResetPaneSizes, and it records the new pane in g_pListView. The browser pane must now exist before the list is built so the connections have a receiver, which means the creation order in CreateClient changes. Clearing g_pListView moves to the main frame's destructor. I still need to check whether SwitchListPane should build its panes through NewListView, and whether the search bar's mode requests reach it.

A test should build a CTD_ListView with a test store and node map and no main window present. It should check that a folder request hands the names from NamesBelow and the constructor's mode to RequestLoad. It should check that status updates and row clicks arrive as signals. It should also check that the background colours come from the settings object the model was given.